When a record can't be read from the data file while a banded report runs, the report still comes out and simply leaves that record out. Saving it as PDF either succeeds or fails with the generic "Het afdrukken is afgebroken." A report with a missing record is wrong. The run should fail, and the user should be told the actual read problem.

Right now `BandedReport::generate` clears nothing and checks nothing after `layouter.run()`. Whatever the data source fails to read is quietly dropped, and the document is returned, and also kept as `m_lastDocument` when there is no sink. `saveAsPdf` reports only the fixed abort text when `generate` returns null. The table layer now records read failures, and the report data source interface is getting a `readError()` that defaults to empty. So I can ask `m_dataSource` after the layout pass whether any record failed.

If it reports an error, I store it in a new member `m_runError` and return null. That way no partial document is kept or returned. I clear `m_runError` at the start of each generate, so an earlier failure doesn't leak into a later run. It has to be cleared before `runBeforePrint`, so that a before-print abort leaves it empty. I check after the run rather than aborting mid-layout, which keeps the layouter untouched. `saveAsPdf` should prefer `m_runError` over the generic text. The header needs the member and a `runError()` accessor for the preview dialog's helper.

Tests should pin three things. A source with a read error makes `generate` return null and leaves no document stored. `saveAsPdf` surfaces that exact message. A clean run after a failed one succeeds, with an empty error.